The overdue-rentals reminder window lists late members, but the list can't be printed or exported. Staff need to print it, or save it as an Excel workbook, to work through the phone calls. Exported numbers should stay numeric, and the save must never leave a half-written file.

This header today declares only one export, the whole-database workbook export ExportWorkbook, which writes every table at a fixed sheet size. The overdue window needs something smaller: one sheet holding the rows of an arbitrary query under a header row. I'll declare ExportListWorkbook taking the target path, a sheet name, the header and a QSqlQuery already positioned before its first row. For that the header now includes QSqlQuery and QStringList. Int, LongLong and Double values are written as numbers. Everything else is written as text, and nulls leave the cell empty.

The file is written to a temporary file beside the target, synced to disk, then renamed over the target, since the user has already agreed to replace it. On any failure the partial file is removed and MovrntError propagates. A missing folder fails up front. Tests should cover numeric versus text cells, empty nulls, an existing target being replaced intact, and no leftover temporary file after a failure.